Truncating an extended real and turning a whole number into a 64-bit integer is still a hot spot in the CSV batch. Going through the library switches the x87 control word, which the current code already avoids. But its replacement, reading and patching the number's bits through memory, stalls on the store that comes just before it, and that costs about as much. The results must stay exactly what std::trunc and an exact integer conversion give. That includes the sign of zero, NaN and infinity, and values near 2^63, all without that cost.

Today `truncated` copies the 80-bit value into an `ExtendedBits` struct with `memcpy`. It reads the unbiased exponent and returns x unchanged when it is 63 or more. Below zero it returns a signed zero. Otherwise it masks off the fraction bits of the significand and writes them back. `wholeToInt64` does the same kind of read, shifting the significand and negating by the sign bit. These helpers were built to avoid the library's control-word switching. But the value has just been stored from an x87 register and is immediately reloaded in pieces of a different size. That load waits on the store, so the stall has only moved.

I want the work to stay in registers. The `fabs` magnitude is added to 2^63 and then 2^63 is subtracted. In the extended format the numbers from 2^63 up are one apart, so the sum rounds to a whole number and the subtraction is exact. If rounding went up, I take one off. Then I put the sign back with `signbit`. This holds only with a 64-bit significand and round-to-nearest. I'll say in the comment that the run keeps the unit as the system starts it. It would silently break under double-precision control. For `toInt64` I use `std::llrint`. It converts in the current rounding mode, so it needs no control-word change. The range check before it, which raises `EInvalidOp`, stays as it is, so the value is whole and in range and the conversion is exact. A plain cast would likely bring back the truncating mode switch, and `std::trunc` or `llround` are what we left.

Edge cases need care. `!(magnitude < TwoTo63)` returns x for NaN and infinity as well as for large whole values. Magnitudes below 1 return `x * 0`, which keeps the sign of x, including for -0. Near the top, something like 2^63 − 0.5 rounds up to 2^64 and comes back as 2^63 − 1 after the correction. Ties such as 2.5 round to even and must still truncate. The `<cstring>` include goes away. `<cmath>` for `fabs` and `llrint` probably comes in already through the header, but that needs a check.

Tests should pin down several cases: positive and negative fractions, including ties like 2.5 and -3.5; values below one, where the sign of zero must be kept; exact whole numbers; and values just under 2^63. NaN and infinities must pass through unchanged. `toInt64` should give correct negative results and correct values at the edges of the int64 range. The existing solve benchmarks, on a reused form and on a new form each time, are the place to see whether the batch time actually drops.